The library's classes, such as TextLayout, TControl and TButton, sit in the global namespace. That invites name clashes with client code and other libraries. They are also exported as public library API, though they are probably only exposed for tests. They should live in the classlib namespace and be exported only for testing.

Today TextLayout is declared at global scope and marked CLASSLIB_EXPORT. So is every sibling class I touch in this batch: TRegion, the controls, TMouse, TScreen, TBrush, TFormLoader and the rest. Any consumer that includes these headers takes short, common names like TBrush and TEdit into its own global scope. The export macro also advertises them as public API. The headers already refer to classlib::win32 for the Win32 shims, so a classlib namespace exists. The right move is to open it around each header's declarations, not to add prefixes to the class names. Forward declarations of Qt classes such as QLabel and QLineEdit have to stay outside the namespace, or they would declare new, different classes. Forward declarations of our own classes, such as TComponent and TForm, go inside.

Switching to CLASSLIB_TEST_EXPORT assumes that macro is defined in the export header. I still need to check that it is, and that it exports in test builds. The matching .cpp files need their definitions moved into classlib too. Tests and other callers need a using-declaration or qualified names. Moc should handle TMainFormWatcher's Q_OBJECT inside a namespace, but I will still confirm the build. A test should name classlib::TextLayout and link against it, which pins both the namespace and the export.